Every text piece laid out builds a fresh QFontMetricsF on the paint device just to get the font's ascent and descent, so large sheets pay that cost again and again for the same few fonts. These figures should be computed once per font and shared with everything that draws the report. The measurements must stay what Qt gives for a page.

Right now the ShapedText constructor builds a QFontMetricsF for each piece's font on the given device and reads ascent and descent from it. Cells mostly share a handful of fonts, so that is repeated work. The TextShaper is already owned by the ReportRenderer, is passed around, and caches per-font data in mutable members, so it is the natural place for a per-font cache. I'll add lineMetrics(font) with a mutable QHash keyed by QFont. The results must not depend on which device happens to be there, so I measure against a 1×1 QImage set to 2835 dots per meter, which is about 72 dpi, so a pixel is a point. That is meant to match what Qt gives on a page.

ShapedText falls back to measuring on the device when it has no shaper, so callers without a shaper behave as before. For one shaper to be shared, ReportRenderer has to take the shaper by reference instead of owning one. writeWorkbookPdf then accepts an optional shaper and creates its own when it gets none. The writer test builds its own shaper as well. A test should check that ascent and descent match QFontMetricsF on a PDF writer, and that the fixtures still print page for page as Qt writes them.